Tests that trigger many write conflicts on purpose are slow, because each rerun after a conflict waits a random pause of up to 50 ms. The program's behaviour should stay as it is. Tests need a way to make these pauses short.

Today `retry::again` caps the pause before each rerun with a fixed 50. The ceiling is 5, 10, 20, 40, then 50 ms, and the function sleeps a random time between half the ceiling and the whole of it. Only the time budget can be adjusted, through `setTimeBudgetMs`. The 50 is hard-coded, so a test that runs through a dozen conflicts pays for every one of those pauses. I'll keep the longest pause in a module-level value that defaults to 50, with a getter and setter next to the budget pair, and have the ceiling use it. Scaling the whole backoff sequence would be another option, but capping it is simpler and leaves the growth pattern alone.

There is one edge case. If someone sets the cap to 0, `bounded(0, 1)` would still be called, so I guard the sleep with `ceiling > 0`. The header comment needs to mention the new cap. On the test side, a scoped helper sets the cap to 2 and puts back 50 when it goes out of scope. The test should check that the default is 50 before the helper changes it.